Every visitor without a cookie currently gets a session written to the database, even if they never sign in. That fills the sessions table and can push out signed-in users' sessions. Only signed-in sessions should be stored. Visitors' form tokens must still validate on every instance that shares the PostgreSQL database.

Today the web layer's session() stores a fresh session on every request that has no valid cookie. The Store contract says only some thousands are kept, and the one closest to expiry is forgotten first, so anonymous traffic competes with signed-in users for room. I am changing the web side so a visitor's cookie is just a random value, and its form token is that value's FormToken under a key. Nothing is stored for visitors. Store::PutSession will refuse, rather than evict, once kMaxSessions unexpired sessions are kept. With several instances on one database, the key cannot be made per process, or a form served by one instance fails at another. So the key lives in the database.

In the PostgreSQL store I raise kPostgresSchema to 2. The migration adds a form_key table holding one row, and I read that row into form_key at open. FormKey() returns it, overriding the base method's empty string, which means each process makes its own key. Stores opening an empty database together must end up with one key, not race to insert two. Tests should pin down that the key is 64 characters long, that two stores return the same key, and that form_key has exactly one row. The refusal test must compare against kPostgresSchema + 1 rather than a literal 2. The concurrent-open test should expect every version from 1 to kPostgresSchema.